Calyxa's desktop program understands only `--demo`. `calyxa --help` and `calyxa --version` get no answer and instead try to open a window, so on a machine with no display they fail. Both should print their text to stdout and exit 0 without needing a display. The window should also be matched to its desktop menu entry and icon. The phone simulator should answer `--version` as well.

Today CalyxaMain builds a QApplication right away, and only afterwards does it loop over argv comparing each argument with "--demo". Nothing looks at the arguments before Qt starts, so help or version text could not be printed without a display. My plan is to parse the arguments first, into a CCommandLineOptions built by ParseCommandLineOptions from argv past the program name. If help or version is set, I print CommandLineUsage() or VersionText() to stdout and return 0, and this all happens before RegisterResourceScheme and QApplication. When both are given, help wins. options.demo then comes from the parsed result, so the loop goes away. While I'm here I call setDesktopFileName with org.orvelle.Calyxa so the desktop can tie the window to its menu entry and icon.

I also need to point the header comment at the new options header. On the sim side, CommandLine gets a version flag, the help text lists `--version`, and `--state` is no longer required when only `--version` is asked for. The version string comes from CALYXA_VERSION, defaulting to "0". Tests should cover the parser: --help, --version and --demo on their own and together. Rejecting unknown options probably needs a look.